The unit simulator can drop, corrupt, delay or echo answers, but it cannot act like a USB adapter being pulled out. That leaves the window's handling of a unit that disappears mid-session untested, above all during a program or read. It also delays every answer or none, and its storing time cannot be set from the command line. The command-line tool should be able to vanish on cue at a chosen configuration write or read, and exit with a note saying so. It should also allow delaying only a share of answers and setting the storing time.

Today the simulator's main loop sleeps in 100 ms steps until a stop is requested, then stops the simulator and returns 0. Its options cover drop and corrupt shares, a fixed delay on every answer, echo, silent, ignore-writes, altered reads and a seed. The options struct already carries storingMs, but there is no command-line switch for it. delayMs is all-or-nothing. The simulator is gaining a delayShare, unplugAtWrite and unplugAtRead, plus an Unplugged() query. The command-line front end has to expose these so people can reproduce the cases by hand against a real window, not only from the tests.

I add --delay-share, --storing-ms, --unplug-at-write and --unplug-at-read to the argument parsing and to Usage, parsed with atof or atoi like the neighbouring options. The usage text states the defaults the struct uses: a delay share of 1 and a storing time of 2000 ms. The main loop also has to watch sim.Unplugged(). An unplugged unit that keeps its process alive would leave the pseudo-terminal in place, and the point is that the device goes away as a pulled adapter does. So the loop ends on either a stop request or the unplug. When the unplug was the cause, it prints a line to stderr so the run is clearly not a crash. It then calls Stop as usual and still returns 0, because vanishing was what the user asked for.

Edge cases: an unplug count of 0 means never, which matches the struct default, so unset switches change nothing. Stop is called after an unplug as well. That probably just tears down what remains, though it is worth a look that stopping twice is harmless. The simulator's own tests pin down the counting: reference reads do not count, and the request that meets the pulled plug changes nothing. The window tests check that the link drops and the unit is found again.